Some input files cannot be read today. A Gerber or drill file saved as "Unicode" (UTF-16) by a Windows editor is read byte by byte, with a NUL after every character, so a photoplot is refused for a number too large and an aperture table reads as empty. A file ending in DOS Ctrl-Z marks after its last line is refused as cut short, even when it is complete to its M02. A CRLF file that went through a text-mode transfer once more has CR CR LF line ends and shows a spurious blank line after every line. All three should read as the plain text they hold.

The reader loads a file in one of two ways. Regular files of at least kMappedFrom bytes go through ReadMapped, and everything else is read with fread into m_Text. Either way the bytes are handed on unchanged. Get then treats CR, CRLF or LF as a line end and returns '\n'. Nothing looks at a byte-order mark, so a UTF-16 file reaches the readers with a NUL in every other byte. A Ctrl-Z (0x1A) after the last line is just another character, so the readers see a trailing line of junk. In CR CR LF, the first CR is a lone line end and the CR LF after it is a second one, which makes an empty line.

I want the encoding and the end marks dealt with once, at load time, not in every reader. So I'll add a Settle step that runs after both successful paths: after ReadMapped returns true, and after the fread loop when ferror is clear. On a read error it should still return false without settling. Settle first checks View() for FF FE or FE FF. If it finds one, it converts the rest to UTF-8 and makes that the text. A mapped file then has to be unmapped with UnmapRoom, m_Mapped cleared and m_MappedSize and m_Size zeroed, so later calls to View() see the converted m_Text. After that it trims trailing 0x1A bytes: by lowering m_Size when the text is still mapped, or by resizing m_Text when it isn't. Doing this at load keeps Get a plain byte reader, and the readers already expect UTF-8.

The UTF-16 decoder needs care at its edges. It builds each 16-bit unit in the endianness the mark gives. A high surrogate followed by a low surrogate forms one code point above 0x10000. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes U+FFFD and is not dropped silently. The loop only reads whole units, so an odd last byte is ignored. A file that holds only the mark reads as empty. Output goes to one, two, three or four UTF-8 bytes depending on the code point.

I'll strip Ctrl-Z only from the end of the text, never from inside it. One in the middle of a line may be data, and only the trailing marks are the DOS convention. The trim runs after the conversion, so it also covers Ctrl-Z in a converted file.

CR CR LF belongs in Get, which already handles line ends. After a CR, if the next byte is not LF but the next two are CR then LF, it skips both. The bounds check has to be m_Pos + 1 < text.size(). CR CR with no LF after it still counts as two line ends, because that really is a blank line in a CR-only file. The header comment for the class and for Get should name the new line end and the encoding handling.

A test should write each case to disk, read it through ReadLine, and check the lines. It should cover UTF-16LE and UTF-16BE with their line ends, characters beyond ASCII including a surrogate pair, a lone half pair followed by an odd last byte, a file with only the mark, Ctrl-Z after the end, Ctrl-Z inside a line kept as is, CR CR LF including a real blank line, and CR CR without LF as two ends. These files are small, so a test like this goes through the fread path. The mapped branch of the conversion probably still needs a test with a large file.